When vesk wraps golangci-lint and the program cannot be found, the command exits with 1. A shell would answer 127 here, so callers and agents can't tell "not found" apart from lint failures. There is a second problem: the preliminary `--version` probe inherits standard input, so it can read input meant for the real lint run. The command should exit with the same status a shell would, and the probe should leave standard input alone.

Today run_golangci_lint runs a `--version` probe through tool_run_detail::run_tool and then the real lint run. After each one, an empty result collapses to a hard-coded `return 1`. run_tool is changing to return a ToolRun, an expected of ToolOutput or an int status. For a missing program that status is 127, with the "not found" lines already written. So the right move is to return `version->error()` and `output->error()` rather than invent 1. That way the status comes from one place and is not repeated here. The probe is also a check of vesk's own before the real run, so it should read nothing. I set `probe.input = ChildInput::Nothing`, and the spawn code then opens /dev/null as the child's stdin.

The real invocation keeps the default Inherited input, because piped input belongs to the tool. Other wrappers with a version probe probably need the same two edits, and I should look for them. A test should pin down two things. First, a missing golangci-lint makes the command exit with 127, not 1. Second, a probe run with piped stdin leaves that input unconsumed for the lint run.